Several files each carry their own private copy of a small helper that turns a hex digit character into its value. These include the script text unescaping, the regex parser, drag-and-drop URL decoding and script number parsing. We want one shared ASCII helper used everywhere, so the copies cannot drift apart and fixes land in one place.

In this file, HexValue sits in the anonymous namespace next to Unreserved. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. UnescapeText calls it on the two characters after a '%' when i + 2 < text.size(). If either call returns a negative value it pushes '\0'; otherwise it pushes hi * 16 + lo. The regex parser, the dnd percent decoder and the number parser in the script code each hold a near-identical copy. Dnd also has its own case-insensitive compare.

I'll delete the local copy and pull in HexDigitValue from velkoran::platform through platform/ascii.h, with a using-declaration so the call sites stay short. This file is in namespace kestrin, so it needs the fully qualified name. Every call site only checks for a negative return, so the shared function has to keep that contract. A test should pin down digits, both letter cases, and a non-hex character like 'g' returning -1. The unescape test should still yield '\0' for a bad pair like "%zz". The build files probably need this target to depend on the platform library, and that still needs checking.